The measurement database class has grown into one large object that owns the store and mixes the shared statement and transaction plumbing with table-specific code, which makes it hard to change or test one table on its own. It should be split by table, while reset, schema creation, transactions and stale-data deletion keep their behaviour. The engine also needs two things it cannot get today: a cheap, single-query picture of what is stored and how recent it is, and the latest recorded time in a database file on disk, read without opening it through the normal store.

Today the database object holds `store_` directly, and every table's code goes through private helpers on the class: `query`, `execute`, `run`, `scalar`, `refuse`, `transaction`, `inTransaction` and `dropUnreadableRow`. The helpers log through `Monitor` with a message code, and `query`, `execute` and `refuse` wrap failures with `measurementErrorWithCode`. Because the helpers are members, table-specific code cannot leave the class without taking the store and the helpers along. That coupling is why everything has piled into one file.

I will move that plumbing into a `statements_` object built from the store, and have the database inherit from per-table pieces such as `UserAttributeTable`, `RawEventTables`, `BundleQueueTable` and `AudienceFilterTables`. Each piece is constructed from the same shared store. Making the helpers protected members of a common base is an alternative, but several independent bases would then each need that base, which leads to diamond inheritance. A small helper object is simpler. What stays here (schema creation, `reset`, `performTransaction`, `performTransactionFlushedLater`, `flushLog`, `maybeDeleteStaleData`) reaches the store through `statements_.store()` and keeps its current SQL and message codes. The `Hashing` include is probably no longer needed here.

`RawEventTables` needs the stored-event cap when it is built. Base classes are constructed before the `settings_` member exists, so the constructor has to pass `Settings().maxEventsStored`, the default, rather than `settings_`. A later `setSettings` must store the new settings and push `maxEventsStored` on through `setMaxEventsStored`; otherwise the raw-event table would keep the default cap for good.

For the stored-data summary, I use one statement that answers several questions through `EXISTS` subqueries and `MAX`: whether any bundles are queued, whether raw events exist, the latest raw-event time, the latest bundle end time, and whether any of either are realtime. `MAX` over an empty table is NULL, so the times are filled in only when the column is a number. An empty result yields the default summary. This needs a new message code for a failed query in the foundation message codes, plus the summary type in the header.

The file probe is static in spirit: it opens a path read-only with raw sqlite3 and uses no store. If the path is not a regular file, it returns nothing and creates nothing. If anything odd stands beside the file, as reported by `DatabaseSideFiles::strangersBeside`, it also returns nothing, because SQLite would block on a FIFO at the journal. A failed open still closes the handle. A busy timeout of 1000 ms keeps a locked file from hanging the caller. Each of the four tables is queried separately, so an older file that lacks a table, or a damaged page, loses only that one answer. Every query is bounded by the given time, so future-dated rows (a clock set back) are ignored. Queue times are in milliseconds, so that query compares against the bound times 1000 and divides its result by 1000.0. The other three times are compared in seconds directly. The engine probably uses this as a witness to the last known time. Linking sqlite3 directly into this target still needs a check.

Tests should pin down several things. A summary on an empty database reports false and no times. Realtime flags and bundle times come back in milliseconds. The probe returns nothing for a missing path or a directory. A file with only some of the tables still answers from the others. Rows later than the bound are excluded. Bundle times come back in seconds. After `setSettings`, the raw-event cap follows the new `maxEventsStored`. Existing reset and stale-deletion tests should pass unchanged.